On large screens the sample's menus, texts and heads-up display are laid out at raw screen-pixel size, so they shrink to a small corner area and become hard to read. The interface is designed for 640 x 480. It should grow in proportion on bigger screens, never shrink on smaller ones, and mouse input and scripted input should still hit the right places.

Today every layout consumer reads GetGameSettings().screenWidth and screenHeight directly. That includes anchoring, window stretching, lens-flare placement and the normalised mouse position. A 640 x 480 design therefore occupies a fixed pixel area no matter how large the screen is. I want one scale factor, chosen once when the screen size is settled in ChooseScreen, and stored in GameSettings. The interface then lives in a virtual space of screen size divided by that scale. Setting the scale once keeps every consumer consistent, which is better than patching each widget to do its own resizing. The scale comes from the screen's share of 640 x 480 and is clamped to at least 1. I still need to decide how a non-4:3 aspect picks between the width and height ratios.

The other changes follow from this. Every consumer switches to InterfaceWidth and InterfaceHeight. Mouse dispatch divides incoming screen coordinates by the scale, skipping a zero or unit scale. Input scripts take an optional "screen W H" line and map their positions back into screen pixels. Tests should cover the scale at 640 x 480, at smaller sizes (clamped to 1) and at larger sizes. They should also check that a scripted click still lands on the intended button when the screen is scaled.